The diff command's tests pay for their setup three times. A fixture builds a folder, runs a full `scan` export, changes the folder and writes a snapshot, and it does this before each of three tests. One of those tests only checks that a file which is no scan is refused, and it repeats by hand what the shared table of scan and treemap refusals already checks for those commands.

I want one test that covers both the JSON and the text output from a single setup. The diff's refusals should sit in the shared refusal table with the scan's other refusals, so they are held to the same standard.

Today `DiffCommand` is a fixture whose constructor does the expensive part. It writes `keep`, `grow` and `gone`, records the `lstat` block sizes of `grow` and `gone` and the folder's `du`, and runs `quillane scan --quiet … --json old.json`. Then it grows one file, adds `new`, unlinks `gone`, and encodes a `FastBulkScanner` scan into `new.qsnap`. GoogleTest builds a fresh fixture for every `TEST_F`, so this runs once each for the JSON test, the text test and the refusal test. The refusal test needs only the two scan files: it pairs `missing.json` and a plain `notes.txt` with `new.qsnap` and `old.json`. The constructor also checks the export's exit status with `EXPECT_EQ`, because a fatal assertion cannot stop a constructor. So if the export fails, every test carries on against a missing `old.json` and reports confusing follow-on failures.

I'll make it a plain `TEST` that builds the tree once. It runs the `--json` diff and checks the exact before and after bytes. It then runs `--top 3` on the same two files and checks the eight text lines: the two roots with "date unknown" and the scanned date, the change line, and the three rows with `gone` last. I'm keeping both checks together rather than splitting them with a shared static setup, such as `SetUpTestSuite`. A static setup would put the temp trees in suite-level state, and the two outputs describe the same two files anyway. Inside a test body the export's status can be an `ASSERT_EQ`, which stops early when the scan fails. I'll name the second run `table` so it doesn't redeclare the first run's `diff` in the same scope. The test name says what both halves check.

The refusals move to `ExitStatusMessageAndNothingLeftBehind` in the scan and treemap suite. That table already checks status and the message prefix, and, judging by its name and the listing it takes beforehand, probably also that nothing is left in the scratch folder. The old test checked `out` empty and exactly one newline on `err`. I still need to confirm the shared loop asserts at least the same, since otherwise the one-line promise loses its check. I'll update that suite's opening comment so it names the diff's refusals.

The cases there need inputs that live in that suite's scratch folder. For a missing older file I pair `missing.json` with a second argument that is a real scan, so the failure can only be about the first argument. For that I'll write a minimal valid export, `one.json`, holding just a root `/r`. For the second case I reuse the existing `tree/file` as a file that is no scan, with `one.json` as the older side, so the refusal falls on the second argument. Both expect status 1 and the prefix "quillane: cannot read <name> as a scan: ". A stray `one.json` must not trip the "nothing left behind" check, which should hold because it is written before the listing is taken.

With `std::count` gone from this file, `<algorithm>` is no longer needed and I'll drop it. `<map>`, `<sstream>` and `<sys/stat.h>` stay in use. The header comment changes to say that a file which is no scan is refused along with the scan command's other refusals.

Other suites are getting the same treatment. The caches fixture and the preferences fixture become plain tests. The non-UTF-8 argument test folds into the exclude-versus-`du` comparison, which now scans a folder named with a `\xff` byte and excludes a `\xfe` name. Those changes live in their own files, and I only need to keep this one consistent with them.